The H:M:S conversion helpers this file relies on no longer hand back ready strings; they now write into a short text buffer instead. The query evaluation and compact display code must keep working on top of them. Packed values, displayed results such as 1°30’00.00”, and the overflow report for values above the limit should all stay exactly as they are today.

The query code gets a packed H:M:S text from secToHms, which returns an optional QString that is empty when the seconds exceed the limit. It does this in two places: the operand case that raises Msg::Overflow, and the operand case that builds display text, falling back to beyondLimit. compactDisplay calls hmsDisplay on the right-aligned packed text. It then strips spaces and a leading degree sign. With the conversions moving to append-into-ShortText forms, appendSecToHms signals the limit through its bool result, and the text is read back through view().toString(). I add one small local helper that wraps appendSecToHms and returns std::nullopt when it fails. Both operand sites keep their optional-based logic unchanged, so the overflow message and the beyondLimit fallback still fire in the same cases. I prefer this to inlining a buffer at each site. compactDisplay only needs a local buffer before its existing cleanup.

The history double-click elsewhere moves to appendHmsToSec in the same way. Any other callers of the old helpers still need a look. A test should pin several things: operands below the limit give the same packed text and compact display as before, including the degree-sign stripping. A count operand in a count context still yields its rounded seconds. A value above the limit still raises Msg::Overflow in evaluation and goes through beyondLimit in display.